The benchmark's ratio figures are unreliable when the machine is busy with other work. Each workload runs once, and one disturbed run can skew the rate that gets reported and compared. When the benchmark is run with no arguments, each workload should run several times, and only a robust per-workload figure should be shown and used for the ratios. Results would then stay comparable between runs. Explicit command-line options must still be honoured as given.

Right now RatioReporter forwards every run straight to ConsoleReporter. It records items_per_second for any iteration run, keyed by benchmark_name(). With --benchmark_repetitions, that records each repetition under the same name, so whichever repetition comes last overwrites the others and decides the rate. The console would also fill with every repetition plus mean, median and stddev rows. I want to keep two kinds of run: a plain iteration run when repetitions is at most 1, and the aggregate whose aggregate_name is "median". The median shrugs off one disturbed run, which a mean would not. Both get keyed by run_name.str(), so a median and a single run land under the same base name that PrintRatios probably expects; that still needs a check against how PrintRatios forms its lookups. I hand only the filtered runs to ConsoleReporter, and skip the call when nothing survives.

For the defaults, main builds a copy of argv. Only when argc == 1 does it append --benchmark_repetitions=3 and --benchmark_min_time=0.1, which keeps the total time reasonable. Any explicit argument leaves the library's behaviour untouched. The char arrays have to outlive Initialize, so they are locals in main. A test should pin down two things: with repetitions, exactly one median row per workload appears and its rate feeds the ratio; with --benchmark_repetitions=1, single runs are still shown and recorded.